Some addresses carry more ':' or '/' parts than their register type has, for example "h1:2" or "n7:0/3". The block cells and recipe rows accept them today. The extra part gets merged into another part or dropped, so H12 or N7:3 is stored and sent, or N5 in place of N5:1 for a recipe. Such addresses should be refused with the usual out-of-range message instead.

The range checks are ValidateAddressCom1/Com2. Judging by the tests, they read only the parts a register defines. A surplus ':' or '/' segment gets folded into a neighbouring number or ignored, so "h1:2" passes as H0001:2 and ends up stored as H12. The recipe path is the same: "N5:1" is sent as N5. Rather than rework the validators, I plan one helper, HasPartsBeyondRegister. It takes the text before '_' (the bit stays the bit check's concern) and counts ':' and '/' marks. It then compares that count with how many of colonMin and slashMin for that register index are not markers. If the index is out of range it returns false, because prefix lookup already covers that case.

I'll call the helper next to the validator in ValidateBlockEntry, CheckBlockAddress, ValidateNewBlockEntry and CheckRecipeAddress, so every block path reports kAddressOutOfRange or kAddressRange. The tests should cover the cases "h1:2", "n7:0/3", and "n7:0/3_1" with a bit. In each one the cell must keep the formatted text, such as H0001:2, and show "The address … is not valid". The older grid and recipe rows with "N5:1" and "N5/1" need tests too, confirming those rows are refused.